Some image lines can ask a fit to work on a huge number of pixels. A very large aperture radius, or a long trail around a moderate radius, makes the fit window grow with no limit, and nothing stops it. Such a line should be rejected with its own clear reason, and a console message should name the line and say why. The cap should match the largest point aperture the setup allows (radius 30). Separately, console diagnostics print asterisks when a value overflows its fixed-width field. The reader should see the actual number instead.

Right now `MeasureLine` rejects a line only when its aperture would reach past the frame (`ApertureInsideFrame`, reason `kBeyondArray`). After that it goes straight on to the fit. The fit uses every pixel of the aperture swept along the trail, so its cost and memory grow with the radius and the trail length. An aperture that fits inside a large frame can still be far bigger than any aperture the setup allows for a point source. I want a bound: no line's fit window may exceed the pixels of the largest point aperture, which is π·30², about 2827.4.

I'll check this right after the beyond-array check and before the width-defaulting logic, so an oversized line never reaches the fitting code. The trail I measure against is the longer of length and width, matching how they are taken further down. When length is zero the line is a point source and the trail is zero. I think the window formula is πr² + 2rL, since that gives 2578.5 for r=5 with L=250 and about 3677 for r=15 with a width of 99. A line with a small length but a large width must still count the width, which is the easiest case to miss.

I won't clamp the radius to the limit. Clamping would quietly measure something other than what the line asked for. Rejection keeps the other lines and the stars untouched, and it matches how the code already handles a line that won't fit the frame. The reject text "  reject - fit window too large" has to fit the line's 40-column reason field. The diagnostics message names the line number (k + 1), the radius, the trail if there is one, the rounded pixel count and the rounded limit. The radius and the trail go through `FormatForMessage`, which now falls back to `%.7g` instead of printing asterisks.

That overflow issue affects more than this file. `MeasureSkyAroundMedian` prints the median, noise, Chauvenet limit, ADU bounds and mean with `FormatReal` at widths like 7 or 4. A wild value turns into a row of asterisks, which tells the reader nothing. Switching these calls to `FormatForConsole` keeps the fixed columns when the value fits and prints the full number when it doesn't. The same swap is needed in the setup echo, the gain warning and the closing statistics. Separately, `WriteSeeingFile` writes to a hard-coded "seeing.test". I'll use the named constant `kSeeingFileName` instead, so the name is defined once. Its value should be checked to make sure the file written stays the same.

A test should pin the boundary from both sides. A point source at radius 30.0 is accepted and one at 30.1 is rejected. Radius 5 with a trail of 250 passes, while a trail of 276 fails. A width of 99 with a length of 2 is rejected, which proves the width counts as the trail. Each case should check the 40-column reason field for exactly the new reject text, so that rejections for other reasons are not mistaken for this one.